Every backend's inference POST handler repeats the same opening: reply 428 "No Model Loaded" when nothing is loaded, clear the query, set its step range to -1, then parse the query. The copies have already drifted apart. We want one shared opening so all backends behave identically and stay that way.

Right now this v1_post checks server->common.loaded and replies 428 "No Model Loaded" itself. It zeroes the whole post_request, sets req.q.step_start and step_end to -1, and then calls plugin_parse_query with its hooks. The other handlers do the same with small differences. One memsets only the query. Another zeroes the whole Post struct. Another relies on value-initialisation. A difference in how the query gets cleared is exactly how backends drift.

I'll add one helper next to load_body in the plugin namespace. It takes the loaded flag, target, hooks and query, so it doesn't have to reach into nn_server's layout. It sends the 428 itself, putting what sending it returned into *result, and returns what plugin_parse_query returns. Each handler's hooks stay its own, because find_layer/check_step and refuse_step really do differ. The helper clears the query on its own, so a handler can still memset its outer struct and nothing breaks. Tests should check the 428 when no model is loaded, the -1 step defaults when the query gives no step, and that a bad query still sends the parse error unchanged.